On MariaDB, a trade sync takes a per-seller claim so that two processes never write the same seller's pages at once. That claim is tied to the database session. If the server drops the connection mid-sync and the connection is reopened, the claim is silently gone. Another desk or cron job can then take it and start syncing while this one keeps storing pages and moving the sync point. The sync should notice the lost claim. It should take the claim back if it is free, and otherwise stop with a clear message saying that windows already stored remain saved.

Today the TSyncLock constructor handles the non-SQLite case by running "select get_lock(?,?)" with the seller's lock name. The wait is rounded up to whole seconds, and the result is recorded once in m_held. After that, SyncTrades only checks Held() at the start. A MariaDB named lock belongs to the server session, so it ends when the server drops the connection. TUniConnection reopens the connection transparently in reopen(), so every later statement runs in a fresh session that holds no lock. The sync has no idea. It keeps calling SaveTrades for each page and WriteSyncPoint at the end, and another process can hold the claim meanwhile.

The connection already counts reconnects globally, but that count doesn't tell a lock holder whether its own connection was reopened. I'll give TUniConnection a per-connection session counter, bumped in reopen() after applySession(), and expose it as Session(). The lock will remember the session it took the claim in. A new Keep() returns m_held right away when the backend is SQLite, when the lock isn't held, or when the session is unchanged. Otherwise it tries get_lock again with zero wait. I'll factor the get_lock call into a private take(waitMs) so the constructor and Keep share it, and take() records m_session after the query runs. Recording it after the run matters: the query itself may be what triggers the reopen, and reading Session() before it would store a stale value.

Another option is to re-run get_lock or is_used_lock before every statement. That costs a round trip per page even when nothing happened, and it can't tell "I still hold it" from "I lost it and got it back" any better than the counter can. Comparing session numbers is free in the normal case. Re-taking with zero wait is right: if another process grabbed the claim while we were disconnected, we must not queue behind it and then write pages it has already written.

In SyncTrades the lock can't stay const because Keep() mutates it. I'll add a keepLock lambda that throws TDownloadError with the message that another place began syncing and earlier windows are saved, passing result.pages. It runs inside store right before SaveTrades, after the empty-page early return, so an empty page doesn't cost a check. It runs again right before WriteSyncPoint, so the point isn't advanced under someone else's claim. SQLite uses a file lock that no connection can lose, so Keep short-circuits there. One edge case: if the reopen happens inside SaveTrades itself, the page is written unclaimed. That's a narrower window than before, and the next check catches it.

While I'm here, the local run() helper is duplicated verbatim in ParcelStore and here. I'll replace both with a shared db::RunBound in platform/db/Bound.h. I'll also move TradesStamp next to the trade store where it belongs, and fix the stray brace in the connection source.

The test extends the LostConnection case and skips SQLite. It changes all trades so there is work, then opens a second connection. In the progress hook after page one it kills the session and takes the claim from the other desk, and asserts that the take succeeds, which shows the killed session released it. The sync must throw the "另一处开始了同步" error, stop at one page, and leave the sync point unchanged. Then, after releasing the other lock, a fresh sync must store at least 120 trades and advance the point to its syncedTo.